When the server answers with an error status, the client still reads the error body in full before it acts on the status. Only the general reply bound stops it, and a streamed download body has no bound at all. A huge or endless error body can therefore cost a lot of memory and time when the status alone should decide. A reply that gives two different Content-Length values is also not refused clearly. Error bodies should be read only up to a bound, and conflicting lengths should fail with a clear reason.

Today a reply read whole is limited only by Request::max_body_bytes, and that limit applies the same way to every status. Past it, send fails with kReplyTooLarge. That is wrong for a non-2xx reply: the caller only wants the status, yet a large error body either turns into a "too large" failure or fills memory. A streamed body through BodyStream is not bounded at all, so an endless 500 body on the download path is read for as long as the server keeps sending.

I'll give Request a separate max_error_body_bytes that applies only to statuses outside 200-299. Past it, the transfer ends and send returns the reply with an empty body and body_cut set, so the status still decides. Zero keeps the old behaviour. I'm choosing this over raising max_body_bytes because that limit exists for valid JSON replies. For streamed replies I'll add read_bounded_body, which reads no further than the bound and returns nothing if the body is longer or breaks off. The download code probably needs to call it on the error branch.

send_json_request should fill in kMaxErrorBodyBytes as the default. Separately, a reply head with Content-Length values that differ should fail with kConflictingLength, and nothing of its body should be written.

Tests should cover three cases:
- An error body just past the bound still reports the plain status message.
- An endless error body leaves peak memory low and writes no file.
- A reply with two different lengths leaves the existing local file untouched.